The test file for the main frame has a line in its expected menu table that is wider than the column limit the rest of the code now follows. The whole codebase is being brought to one consistent layout, and this test should match it so formatting checks pass and diffs stay clean.

In MainFrameTest, the expected list in TheFrameHasItsTitleIconPictureAndExactlyTheMenuWithItsHint has one entry that runs past the width everything else is being wrapped to. It is the login item under "&Запуск системы", with hint "Remove item to Windows Clipboard" and parent 4. Elsewhere the same wrapping is happening at about the same width: the matching frameDef call, the long boolean returns, and the one-line case labels that get split onto their own lines. This is purely layout, so the fix is to break that brace initializer after the hint string and put the 4 on its own continuation line, aligned inside the brace.

I won't change the text, the hint, the kind or the number. The hint looks odd for a login item, but it mirrors what frameDef builds. Changing it would be a behaviour change and belongs in another task. No new test is needed. The existing size and per-element assertions should still pass unchanged, which shows that the reformat kept the meaning intact.